Parts of the code, including the worksheet test-data helper `AddDeclaration`, are not laid out the way the project's formatter produces. Long lines run past the line limit and continuation indentation is inconsistent. The code should match the formatter's output so that reformatting does not mix into real changes. Behaviour must not change.

`AddDeclaration` passes `TestDb::Exec` a `QStringLiteral` INSERT into hr0910.hr_it_trans with the chained `.arg` calls hanging under the opening parenthesis. This deep alignment leaves the long SQL literal pushing against the column limit. The other files have the same kind of drift. Their concatenations put the `+` at the start of a continuation line instead of at the end of the previous line, and several call sites are wrapped past the limit. This is probably the formatter's configured style, applied unevenly.

I will break right after `TestDb::Exec(` and indent the literal one step in and its `.arg(slno, code, amount)`, `.arg(line)`, `.arg(fromYear)`, `.arg(fromYear + 1)` chain one step further. I will not touch the SQL text, the placeholder order or the arguments. The output is the same statement with the same date suffixes. No new test is needed. The existing worksheet tests, such as the `storedDeclarations` comparison, should still pass unchanged, which shows the edit is purely cosmetic.